The end-to-end tests set their peer timeouts in many separate places. Some program runs pass a 10-second timeout, some rely on the programs' own default, the snmpget and snmpwalk comparisons use 5 seconds, and one wait uses 10 seconds. A loaded test machine can therefore fail some tests and not others. All e2e tests should use one shared, generous timeout so results are consistent.

In this fixture, `poke` runs oidpoke with only the remote address and port, so the program falls back to its own default timeout. `snmpget` calls Net-SNMP's snmpget with a fixed "-t 5 -r 0". Other fixtures differ. One hardcodes "-t:10" and calls it generous, the client helpers default to 5 seconds, and the notify receiver waits 10s. I want a single e2e value, `peer_timeout`, plus a helper that appends the matching program option to an argument list. Tests that build their command line inside a bash script need the option string on its own. Hardcoding yet another number in this file would keep the drift going.

For `poke`, I pass the assembled argument list through `with_peer_timeout`, which adds the option for oidpoke. For `snmpget`, I convert `peer_timeout.count()` to a string for "-t" and leave "-r 0" unchanged, so Net-SNMP waits as long as our programs do. This works only if `peer_timeout` is whole seconds, since snmpget's -t takes seconds. The existing output comparisons between oidpoke and snmpget should keep passing unchanged. The only behaviour that changes is how long each side waits.